The sources are laid out inconsistently. Some lines run past the column limit, a single space comes before trailing comments such as the namespace closers, and case labels sit flush with their switch. Bring this file, and the others, into one consistent house style so diffs stay clean and review focuses on substance.

The code in Project is correct, but its layout disagrees with the house style. The addComposition return wraps its Item initializer awkwardly across two lines. The std::any_of lambda in setActive runs past what looks like a 100-column limit. The closing namespace comment has one space before the slashes instead of two. Elsewhere in the tree the same drift appears: case labels are not indented under their switch, using-declarations are out of order, and long calls overflow the column limit. So this is really a formatter pass across the whole tree, probably clang-format with a Google-derived style and a 100-column limit, not a hand edit of one file.

Running the formatter over every source keeps the result reproducible, and that matters more than hand-tuning each line. Nothing about behaviour may change. The nullptr check, the ownership test against items_, and the std::invalid_argument message in setActive stay exactly as they are. No new test is needed. The existing tests, such as the self-test that adds a composition and sets it active, should pass unchanged. It is worth checking that a reformat check runs in the build so the style does not drift again.